Pressing Ctrl-C in the vkt command-line tool during a radio transfer kills the program on the spot. The radio can be left mid-transfer and unreleased, and the exit code says nothing about what happened. Running from a script or under a supervisor that sends SIGTERM or SIGHUP has the same problem. An interrupt should behave like pressing Cancel in the progress window: stop at the next block, release the radio, and report how far the transfer got. A second interrupt should end the program immediately. An interrupted run should exit with code 130.

Right now main builds a ConsolePlatform, whose only question is whether Retry/Cancel may be asked, and hands vktcli::Console the platform, the streams, a port chooser and a PDF writer. Nothing installs a signal handler, so SIGINT, SIGTERM and SIGHUP take the default action and the process dies wherever the transfer happens to be. The link already has a Cancel path through the progress window, and the radio gets released when that path runs. What is missing is a way for a signal to reach it.

A signal handler can do almost nothing safely. So I keep a volatile sig_atomic_t counter and use sigaction with an empty mask for all three signals. The first signal only increments the counter. The second calls std::_Exit with vktcli::Interrupted, which the enum sets to 130, because _Exit is safe to call from a handler and a user pressing Ctrl-C twice wants out. I don't want to do the cancelling inside the handler. Polling the flag fits better: the link has a whileWaiting hook that runs on every pass of the wait, before Cancel is checked, so the command layer can turn the flag into Cancel there. I pass a lambda that reads the counter as Console::interrupted.

There is an edge case. When a block fails after an interrupt, ConsolePlatform would still ask "[r]etry or [c]ancel?" on the terminal, and that is wrong because the run is already over. RetryCancel therefore has to answer Cancel whenever interrupts is above zero. Console also gains interactive and progressBar: I compute interactive once, reuse it for the platform, and set progressBar only when stderr is a tty, so a redirected stderr doesn't fill with carriage returns. Someone still needs to look at how the radio session code turns the flag into Cancel and prints the "interrupted after N of M bytes" line. Tests should check that a single SIGINT ends with exit code 130 and a released link, and that a write with --verify over a pty still works end to end.